The headless test set cannot yet drive the parts of the main window that run outside programs, use the zip engine, or let the user pick a drive. Its Platform has no processes, drive picker or zip engine, so tests cannot check F1 help, Escape aborting a zip, or drive-selection flows. The splitter also ignores resizes, unlike the screen, where a new size lays the panes out again. Tests need a headless set that records command lines, runs real programs and zip work over the test drives, and scripts the drive picker.

Today HeadlessUi takes a plain FileSystem and a program folder, and builds a Platform from the form, toolbar, menus, panels, splitter, tree, list, size grip, splash, desktop, instance guard, the file system and the folder. Platform now also wants processes, a drive picker and a zip engine, and the main window uses them: Form_KeyDown starts winhelp on F1 and sets the zip abort on Escape. The headless set has to supply all three. Separately, HeadlessSplitter::setGeometry is the one inherited from HeadlessPlaced, so resizing never fires onResize, while on screen a new size lays the panes out again.

For processes I want both a record and real behaviour, so I'm writing RecordingProcesses. It pushes each runAndWait line into `waited` and forwards it to `real` when set. start only records the line and its ShowState, so a test never launches winhelp or any started program. The real backend is host::HostProcesses, and it needs a ProgramSearch: the executable folder, the program folder mapped to a host path through the drive table (empty if it doesn't map), and the drive table itself. That means HeadlessUi must take a host::HostFileSystem rather than the abstract FileSystem. The test drive's file system derives from it, so callers should still fit, though that's worth checking. The zip engine is the real zip::ZipArchiveEngine over the same drive table. Declaration order matters: realProcesses sits before processes and zip after, and programFolder is initialised before searchFor reads it, so the member-initialiser order is sound.

HeadlessDrivePicker::browse counts the opening, then walks the scripted folders in order, setting the selection and firing onSelectionChanged for each. It returns true only if pressOk is set, okAllowed is still true after the walk, and the walk isn't empty. So a handler that turns OK off during the walk blocks acceptance, and an empty walk counts as a cancel. The splitter override compares the old and new width and height before storing, and calls onResize only when the size really changes. A pure move stays quiet.

Tests should pin down several things: F1 records one started line naming the help file with NormalNoFocus, and nothing is actually run. A waited command really runs. The picker honours setOkAllowed(false) set from the selection callback. A splitter resize fires onResize once, and a same-size move doesn't fire it.